The fuzz seed corpus no longer matches how the meter's texts and numbers are handled. Several codec seeds carry Chinese strings that do not resemble the ten-character text fields a meter actually holds. The text seeds also miss several hard number shapes: leading space with trailing letters, long runs of leading zeros, and values far past any register's range. The seeds should reach these paths so the fuzzer finds faults there quickly.

Today `lineSeeds` writes codec seeds whose text argument is sometimes a Chinese phrase: "codecs-negative", "codecs-just-over-16-bit" and "codecs-one-tenth". The field checks now key fields by register and expect a `Text10` field to come out exactly ten characters long. Those phrases are poor starting points for that. I replace them with texts that sit around the ten-character boundary. "short" is under it. "ABCDEFGHIJK" is one over. "\u00ff\u00feSERIAL#01" is also one over and leads with two high Latin-1 characters, so truncation and padding meet non-ASCII bytes that still fit in one byte each. The other seeds already cover exactly ten ("ABCDEFGHIJ"), nine ("ABCDEFGHI"), nine plus a character beyond Latin-1 ("ABCDEFGHI\u0100"), and empty. Together they bracket the length rule from both sides.

For the text-to-number side, the existing seeds cover "255", "256", a lone sign and Arabic-Indic digits. I add three more seeds. " 007abc" checks that a leading space, leading zeros and trailing letters are handled deliberately. "000000000000000000000000255" checks that a long zero prefix still reads as 255 and does not trip a digit-count limit. "99999999999999999999" is a twenty-digit value that overflows a 64-bit integer, so the parser must reject it rather than wrap. These only seed the corpus. The harness checks decide what counts as correct, so the seeds need no expected values beside them.